The datagram class that every IPv4 path in the simulator uses is still called FakeIPv4Datagram, even though it is the real and only IPv4 datagram type. The name misleads readers and clashes with the payload-kind label IPv4Datagram. Rename the class across the project so that headers, ports, the radio transmitter and receiver, the packet counters, reassembly and tests all use one honest name. Behaviour should stay exactly as it is.

The radio port header forward-declares FakeIPv4Datagram and uses it in send, deliver, the transfer task's enqueue, its Waiting entries and inTransfer_. The same name runs through NewRadioSymbol, the end device's receive, the transmitter and receiver, ReassemblyStore::reassemble, the packet counter manager's static_cast in inspectIPv4, the replayed frame builder, and the tests. The "Fake" prefix no longer describes anything, since this class is what frames carry and what counters and reassembly inspect. The PayloadKind comment already reads oddly, with IPv4Datagram pointing at FakeIPv4Datagram. I considered adding a type alias to keep the old name, but two names for one type just keeps the confusion alive. So I'm doing a full rename of the type with no signature or ownership changes. The ownership comments stay true: send takes over the caller's reference, and deliver leaves the reference with the caller.

One edge case is that the enum member PayloadKind::IPv4Datagram now shares its spelling with the class. It is scoped inside an enum class, so it should not collide, but the build has to confirm that. The factory createIPv4Datagram keeps its name. I still need to check the class's own header and definition, every forward declaration, and any remaining spellings by searching for "FakeIPv4". No new test is needed. The existing NewRadioRun and packet counter tests should compile and pass with only the class name changed in them, which shows that nothing about behaviour has moved.